Several widgets in the sort options dialog have no Qt object name. Only the sort-key combo boxes can be found by name today. The ascending and descending radio buttons for each level, the recursion checkbox, the note label and the Sort/Cancel buttons cannot be looked up by name. All of these should be reachable by name so that tests can drive the dialog without reaching into its members.

In the TfrmSortOptions constructor, each cbSort combo box already gets a name through setObjectName, following the pattern "cbSort%1" with level + 1. The rbASort and rbDSort radio buttons built beside it in the same loop get no name, and neither do cbRecurse, Label1, btnSort or btnCancel. Tests elsewhere are moving away from touching public members such as dialog.cbSort[0] and toward a Named<QComboBox>(dialog, "cbSort1") lookup. That lookup only works for widgets that carry a name, so the unnamed ones stay out of reach. Renaming things or adding accessors would be more intrusive. Naming the widgets after their member variables keeps the names predictable and matches what the combo boxes do. Sibling dialogs such as the Outlook sync options and the progress window are getting the same treatment.

The radio buttons follow the combo boxes' 1-based suffix, so level 0 becomes rbASort1 and rbDSort1. A test that asks for "cbSort1" can then expect the radio buttons with the same number. btnCancel reuses a name that other dialogs also use. That is fine, because a lookup by name only searches one dialog's children. Nothing about behaviour changes: layout, defaults and connections stay as they are. A test should find each named widget, for example rbDSort4 or btnSort, and the tests that read cbSort directly probably need converting to the name lookup.